The per-window state still holds chart interaction bookkeeping: axis label widths from the drawing pass, mouse-drag progress on the upper chart, and the settings kept to undo a zoom. There is one copy per window even though a window shows two charts. I want that bookkeeping owned by the chart it describes, so the window state holds only what concerns the whole window.

ChildState currently mixes two kinds of data. One kind is window-wide: overview mode, header widths, yield summary, the period and navigation days, and axis placeholder tracking. The other kind describes a single chart. The label widths labelWidthLeft, labelWidthLeft2 and labelWidthRight are recomputed each drawing pass. Drag tracking uses dragging, dragStart and dragEnd. Zoom restore uses zoomSaved, savedExactDate, savedBottomFormat and savedIncrement. The placeholder comment shows there are two charts, Chart and Chart2, but the struct has only one copy of the drag and zoom fields. So the two charts probably share the same drag and zoom state, or at least depend on the upper chart being the only one that drags. I will remove these fields from ChildState rather than add a second copy, because that keeps the struct about the window.

Every place that reads or writes these fields through the child state needs to move to the chart's own state. That includes the mouse handlers, the zoom and unzoom path, and the label-width calculation. I still need to find those places. Tests should check that zooming and then unzooming restores the bottom axis format, the increment and the exact-date setting. They should also check that a drag on one chart leaves the other chart untouched, and that the label widths reset on each drawing pass.